The panel test fixture's setup pins specific Mesa GL driver libraries with dlopen at hard-coded Linux paths so that sanitizer leak reports stay quiet. This ties the tests to one platform and driver layout. The fixture should be portable and not depend on particular driver files.

Right now panel_test::SetUp loops over "libGLX_mesa.so.0" and an x86_64 swrast_dri.so path, calling dlopen with RTLD_NOW | RTLD_NODELETE on each. It does this before handing off to editor_test::SetUp. The aim is to keep the GL driver mapped after each test ends GLFW, so that memory the driver still holds stays reachable and the leak sanitizer does not flag it. The trouble is that this only makes sense on one Linux/Mesa layout. It pulls in dlfcn.h, quietly does nothing useful elsewhere, and mixes leak-suppression policy into a UI test fixture.

I'm removing the dlopen loop and the dlfcn.h include, and SetUp starts directly with editor_test::SetUp. Driver leaks still have to be handled somewhere, probably through a sanitizer suppression file or the test environment's options, so that part needs checking in the build or CI setup. Once that is in place, the tests should pass under the leak sanitizer on the usual configuration without any driver pinning.